A script can pass megabyte-long texts to message boxes, question boxes and input dialogs. The window then tries to lay all of that out and freezes the GUI thread. Box titles, labels and message text should be clipped the same way the screen already clips its titles and function-key labels. Message and question text should be limited to one screen's worth of characters and lines.

Today the file has a private clipped helper. It takes the first max characters of a string and drops a trailing high surrogate. Only the screen's titles and labels use it. The dialog builders and the message box pass a script's text straight to Qt. I want to make this clipping public as clippedText so the dialog code can reuse it, and keep the private clipped as a thin wrapper. I also add a guard for an empty result, since out.back() on an empty string is undefined when max is 0.

Message and question boxes need a second limit. Newline-heavy text that fits the character cap could still be thousands of lines tall. clippedBoxText first cuts the text to kMaxBoxTextChars. It then walks the newlines and truncates at the kMaxBoxTextLines-th newline, so at most that many lines remain and the result is a prefix of the input. The header gains the declarations and constants. The input-box and message-box code calls the new functions. Tests should check these cases:
- the title has exactly kMaxTitleChars characters;
- the shown text is at most one screen of characters;
- it splits into kMaxBoxTextLines lines;
- it is a prefix of the original.